The options dialog's preview of a row design should draw its sample text in the same font as the list rows. That font is the system message font with the design's face, the shared size and the design's style bits. Today the code that builds this font is private to the fonts code, so the preview cannot use it and could drift out of step with the list.

Right now DesignFont sits in an anonymous namespace. It starts from MessageFont(). It copies the design's face name when one is set and uses sharedSize as lfHeight when it is above 0. It then sets the underline, strike-out and other style flags from the design's FontStyle bits and returns a new HFONT. ApplyFonts calls it for every design and keeps the result in g_ui.designFonts. The options dialog needs the same font for a design that has not been applied yet. Copying the body there would let the two drift apart.

So I will close the anonymous namespace after MessageFont, which stays private. The builder becomes public under the name CreateDesignFont, so the name says the caller gets a fresh handle it must free. I will declare it in the header with a comment and include the settings header there so that ItemDesign resolves. Then I will update the ApplyFonts call. Behaviour does not change. A test could check that a design with a face, a shared size of 0 and strike-out gives a font with that face, the message font's height and lfStrikeOut set.